There are two separate hand-rolled "write to a temp file, then rename over" routines: one for the saved-session state file and one for the metrics file. They have drifted apart in how they handle close, permissions, fsync, cleanup and error reporting. I want one shared atomic-write path. Callers' error messages should stay as they are, and errors should also carry the errno value.

Today writeStateFile opens path + ".tmp" with mode 0600 and loops over write with retryEintr. It fsyncs so a machine crash cannot leave an empty file in place of the old one, then renames. Its fail lambda reads errno, builds the message and unlinks the temp file. An open failure returns early without unlinking, and the result of close is never checked. The metrics version in the proxy does fchmod to 0644 and checks close, but it never fsyncs. Neither routine puts the errno value into the Error. I want a single writeFileAtomically in base that takes the mode, an fsync flag and a callback given the failing step and the errno. The state file passes 0600 and true, so its durability stays the same. Metrics passes 0644 and false.

The state callback keeps the "write " or "rename " + tmp wording and now also attaches err. Because err is passed in, the message no longer depends on errno still holding its value by the time the lambda runs. Whether the helper unlinks the temp file on failure still needs a look, since this callback no longer does it. The Server::Tick caller of the metrics writer has to switch to its new name. Tests should pin the file mode, the message text and errno on a failed write or rename, and what happens to the temp file afterwards.